In the history window's statistics table, the hue row goes wrong whenever a red target's hues fall on both sides of 0°. Readings of about 0.75°, 359.25°, 1.5° and 358.65° are only a degree or two apart. The row should show that. It should give a mean next to 0°, a spread of about a degree, and a range that runs from 358.65° over 0° to 1.50°. The other rows keep their ordinary statistics. Without this, the most common red measurements look wildly unstable, and the operator can't judge them.

The statistics table in CHistoryWindow, the widget named "統計", has a row per HistoryChannel. It shows mean, deviation, lower end and upper end for the samples in StatisticsRange. For hue it probably uses the same arithmetic as every other channel. Hues are angles in [0, 360), so for a red target the values split into a group near 0 and a group near 360. The mean then lands near 180, the deviation comes out near 180, and the range reads 0.75 to 359.25. Each number is arithmetically correct and physically meaningless.

The fix is to treat the hue row as an angle while leaving the other channels alone. For the mean, I average unit vectors and take the direction of the result. That works wherever the samples sit on the circle. Shifting by 180° or re-centring on the first sample would also fix this case, but those approaches break as soon as the data are not where they are assumed to be.

For the spread, I measure deviations as signed angular differences from that mean. For a tight cluster this matches the ordinary standard deviation of the samples unwrapped into signed angles, which is what an operator would expect to read.

For the range, I want the shortest arc that covers all samples. I find the largest gap between sorted neighbouring hues and report the arc that excludes it. So the lower end can be numerically larger than the upper end: 358.65 then 1.50, both written with two decimals as the other cells are. When nothing crosses 0°, the arc is just the ordinary minimum to maximum, so those cases should read as before.

Edge cases matter here. A single sample has zero spread and equal ends. Samples spread evenly round the circle have no meaningful mean direction, so I have to pick something stable rather than divide by a near-zero length. Hues recorded for near-black readings deserve a look, in case they are already excluded or need handling. The command-line measure should give the same kind of hue row, so I will check whether it can reuse the same routine rather than diverge.

The test drives a BoardEnd that cycles through four reading lines chosen to give hues either side of 0°. It waits for at least 12 history entries, calls Refresh, and takes StatisticsRange. It then computes the expected mean and population deviation from those exact history records, after mapping hues above 180 to negative angles. It pins several things down. The shown mean, with values above 180 mapped to negative angles, must be within 0.01 of the expected mean. The deviation must be within 0.01 plus 1 percent of the expected value, and below 1.5. The lower and upper cells must read exactly "358.65" and "1.50". Finally, no message box may appear.